When a game ends, its result is added to the statistics file for that level and length, and only the best games are kept. If the file holds anything besides the game's own records (a damaged line, a cut-off last record, stray bytes), reading skips those lines. The next write then replaces the whole file with just what was parsed, so everything else in it is lost without the player knowing. A file like that should be left exactly as it is, and the player should be told which file could not be updated.

Today AddGameToStatisticsFile returns a bool. Apart from a record that would not read back, it refuses to write only when ReadStatisticsFile gives nullopt, which happens when the path exists but cannot be read as a file, such as a folder sitting where the file should be. A file that opens but holds damaged lines is parsed leniently. The broken lines are dropped, the whole records are kept, and the file is rewritten from that list. The current test even pins this down: a file whose contents are a bad score, some binary garbage and a truncated record reads as empty, and after adding kGame it holds the new game alone. The player's old data is overwritten with no warning.

The parsing itself is fine. Showing the whole records of a damaged file is still useful, so ReadStatisticsFile should go on returning them. What is wrong is writing back. Once the parser has skipped something, the rewrite cannot reproduce it, so the only way to lose nothing is to not write at all. I want a separate check, HoldsOnlyRecords, that says whether the text is exactly what the game itself writes. A blank "\r\n" line should still pass, as should an empty text. A stray line or a record cut off at the end should fail. The writer uses this check, and ParseStatistics stays as lenient as it is.

A bool cannot carry what the caller now needs. The score code has to tell apart a file it refused to touch, where the player should hear about it, from a record that simply was not stored: a name with a space or a newline that would not read back, an empty path, or a failed write. In those cases the current quiet behaviour stays. So I am turning the result into a StatisticsWrite enum with kWritten, kFileUnreadable and kNotWritten. A folder in the file's place and a file that is not all records both count as kFileUnreadable, since in both cases the file is there and is being left alone. The header comment moves onto the enum values.

For the score path, a file at the "Stat" location means the folder cannot be made. That should still cost only the record: no message, the prompt moving on to the deal result, and the file untouched. When Stat/stsrm.sta holds bytes that are not records, the caller should show one message box whose text contains the file's native path, leave the file byte for byte as it was, and still reach PromptState::kDealResult. I still need to look at how the score code reports this and make sure the message names the full path.

The edge cases are a file that starts with a whole record and then goes wrong, whether with a bad score line or a truncated one, and a file that is garbage from its first byte. In the first case reading shows one record, in the second none. Either way the add reports kFileUnreadable and the file is unchanged. Empty and missing files still read as empty lists and stay writable, so the first game can create the file.

In the file tests I will fold the damaged-file case and the folder case into one test that loops over the three damaged texts. For each it checks the read count, the kFileUnreadable result and the unchanged bytes. It then checks the folder case and the empty and missing reads. The write-back test checks kNotWritten for bad names and for an empty path. The main test compares every add against kWritten. The parser test should pin HoldsOnlyRecords for each damaged line, for the empty text and for the truncated tail.